Variable expansion today stops silently once it reaches a substitution count or a size limit, and hands back a text cut short. A condition or command built from that partial text can then run as if it were correct. An expansion that is too long should fail as a whole instead. Ordinary, non-self-referencing texts should always expand completely. The fuzz harness should keep working under this new behaviour.

Right now ExpandImpl counts substitutions against kMaxExpansions and breaks out of the loop when the count runs past it. It also breaks when the next growth would push the result past kMaxExpandedLength. In both cases it returns whatever text it has built so far, so a caller cannot tell a full expansion from a truncated one. I plan to drop the substitution counter completely. The self-reference chain already stops runaway recursion, so that counter only truncates legitimate long texts. I will keep the size check, but instead of breaking it will throw a new ExpansionTooLongError that names the outermost reference being expanded. The bound goes up to 1 << 26 bytes so that real texts fit under it.

Because expansion can now throw, the fuzzer has to catch that error around the expand and evaluate calls. Otherwise libFuzzer would treat an uncaught exception as a crash. Its length check on the result and the quoted "$A$" = "$A$" property still hold inside the try. The unit tests that expected truncated output must go. The replacement tests belong in a separate long-expansion suite and should check that the error is thrown rather than a partial result returned. The executor probably needs a look so that it reports this error as the runtime error of the line.